Several source and test files have drifted from the project's formatting style. Lines run past the column limit, nested ternaries are not aligned, and some wrapped argument lists could fit on fewer lines. Bring them back into line so that running the formatter produces no changes and later diffs stay limited to real edits.

In the line-filter design test, the loop calls filter.setAmount with a nested conditional that picks kInputCutoff for key 3, kInputResonance for key 4, and kInputAudio otherwise. The conditional currently starts on the same line as `key,` and its continuations are indented by hand. The formatter's layout keeps the key argument on the call's first line, starts the conditional on a line of its own, and then stacks it so that each `?` and `:` branch lines up. This is purely a whitespace reflow, and the values chosen per key do not change.

The other files get the same treatment: signatures that now fit on one line are joined, an over-long static_cast line and lambda call are split, and an aggregate table is put one entry per line. I apply the formatter's output as is rather than hand-tuning, so that a later formatter run gives nothing new to change. No behaviour changes, so I add no tests. The existing suites should still build and pass unchanged.